In study mode, typing a question ID inside double quotes with blanks, such as " T9A04" or "T9A04 ", still finds question T9A04. It should not. The quoted blanks belong to what was typed, so the ID names no question and should be treated like any other unknown ID. Lookup should use exactly the first field the line reader gives back, with no extra trimming of its own.

Right now AskForId passes the result of screen.readLine() through FirstField before upperCase. readLine already returns the first field of the typed line, handling blanks, commas and double quotes the same way FirstField does. Running the rule a second time strips what the first pass kept. A quoted " T9A04" comes back from readLine with its leading blank, and FirstField then trims it to T9A04, so the lookup wrongly succeeds. The fix is to drop the FirstField call and the console/first_field.h include, and upper-case readLine's result directly. I'll add a comment saying why, so nobody adds the call back.

For tests, I'll add "\" T9A04\"" and "\"T9A04 \"" to IdsThatNameNoQuestion, so both quoted forms end up on the no-question path like the other bad IDs. While I'm in the test rig, IntroductionWithItsOwnWording builds a StudyRig, whose constructor sends the space key that passes the introduction, and then closes the terminal. I'll give the constructor a passIntroduction flag, defaulting to true. That test then builds the rig with false and never sends the key, instead of relying on close().